kwizor-check now reports warnings. The JSON output gains an "ostrzezenia" list, and the plain summary prints refusal and warning lines after each file's block. The byte-for-byte test against the recorded patterns no longer works. It splits the summary into per-file pieces by treating every unindented line as the start of a new file, and these new lines are not indented, so the piece count no longer matches the JSON records. The patterns were re-recorded on purpose. The test should again compare each file's summary and JSON exactly, and its header should say what the re-recording changed.

Today `Podsumowania` splits kwizor-check's summary text into blocks. A block starts at the first line and at every line that does not begin with two spaces. That was enough when a file's summary was one header line starting with its name, plus indented detail lines. Both `WczytajWzorce` and the comparison test rely on getting exactly one block per file, in the same order as the JSON lines. The test then asserts that the counts match and compares block by block.

kwizor-check now prints refusal and warning lines after the indented part. Each starts with the file's name and ":". The old rule treats every such line as a new file, which breaks the pairing. I can't recognise these lines by shape alone, because a file's own header line also starts with its name. What I do know is which file comes next. On the recorded side it comes from the "plik" field of each JSON record, and on the live side from the batch of `Wzorzec` entries. So `Podsumowania` will take the ordered list of names and open a new block only when a line starts with the next expected name followed by ": ". Warning lines probably carry a position right after the name, so they don't match name + ": " and stay in the current block.

The awkward case is refusal lines. They do start with name + ": ", as "name: błąd: ...". If the same file appears twice in a row, the previous file's refusal line would look like the start of the next file. I therefore refuse to open a block when the line starts with the previous name + ": błąd: ". That is narrow and tied to the refusal text; the warning format still needs a look to confirm it never starts with name + ": ". I also never open more blocks than there are names, so extra trailing lines stay attached to the last file rather than producing a spurious block.

In `WczytajWzorce` I parse the names once and reuse them when building each `Wzorzec`, instead of parsing the JSON a second time. In the comparison test I build the names for each batch from `porcja`. That local list shadows the outer `pliki` of pointers. It is declared after `porcja` is built from the outer list, so the slice is still correct, though the name reuse deserves a second glance. The header comment has to record the deliberate re-recording. The JSON gained only "ostrzezenia". The summaries gained only refusal and warning lines after each block. Tabs in quoted texts are now shown as "\t". That way the byte-for-byte claim stays honest.

The existing assertions still pin down what matters. The JSON and summary block counts must equal the batch size, and each block must equal its recorded counterpart. A file with warnings, a refused file and a file with both must each produce exactly one block. If the splitting drifts, the count assertions fail first, which makes the failure easy to read.